When the service keeps earlier activity logs, every start pushes one more log into the kept set, even a start that never served a request because it could not listen or crashed before the first client. A service that restarts in a loop then rotates away the logs of the runs that actually did work. Only runs that served at least one request should be kept. Also, every event the activity log sends to the system event log arrives as information, so administrators cannot tell lost entries or an unreadable variable table from routine recovery notices.

Today `Report` builds a `platform::Event` and leaves its type at the default, which the comment says is information. Every call goes through it: the log becoming unwritable or writable again, the machine variable table becoming unreadable or readable again, a bad keep count, and a failure to keep the previous log. `KeepPreviousLog` reads the count from `LogKeepCount` and, when it is positive, calls `platform::KeepPreviousFile` without looking at what the old log holds. So every start rotates, whatever the run before did.

For the event types, I give `Report` a type argument and have each caller choose one. The event header needs constants alongside `kEventInformation`, namely `kEventError` and `kEventWarning`, with the Windows numbering. Entries being lost and the table being unreadable are errors, because the log is what the service owes. Their recovery messages stay information. A bad keep count and a failed keep are warnings, because the service goes on with only that loss. The policy reporting elsewhere gets the same treatment, so all of the events agree.

For the keeping, I first need to know whether the old log served anything. A flag recorded by the previous run would be unreliable, since a crashed run may never write it. The file's size would also be unreliable, because the start-up block alone varies in size. The log itself is the record: a request line is the only kind that ends in `kSucceeded` or `kFailed`, and a logged name never holds a line end. So I add `layout::IsRequestLine`, which drops a trailing CR and checks the suffix. In this file, `HoldsRequest` opens the old log with `platform::ReadableFile`, which means including "platform/file.h". It reads 64 KiB chunks and stops at the first request line. In a run that served, that line comes right after the start-up block, so the read stays short.

A logged line can be long, so I keep only the tail of each line. `kEnd` is `sizeof layout::kSucceeded + 1`, which covers the outcome word, a CR and a spare byte. The buffer is trimmed back to `kEnd` once it grows past twice that, which keeps the trimming cheap. A final line without a newline is still checked after the loop. If the file cannot be opened, for example because there is no log yet, it counts as holding no request, nothing is kept, and no event is raised. That matches "says nothing" for the ordinary first start. A read that fails partway stops the loop, and the partial tail gets the last check.

Tests should cover several cases. A log with only the start-up block is not rotated. A log with a succeeded or failed request line is rotated, with both LF and CRLF line ends. A request line far longer than the buffer tail is still recognised. A last line without a newline counts. A missing file keeps nothing. `IsRequestLine` needs unit cases: an empty line, a line equal to the outcome word, and a line where the outcome word appears but not at the end. The event log fake should show error, warning and information types on the matching messages.